The configuration dialog is handed the live radio link and writes the protocol, port, coverage and PCR1000 default AM filter straight into it while it is open. That happens even when the operator later cancels. The main window then has to save and restore the running protocol and port, so it can close the old radio with its own sequence. Instead, the dialog should take a copy of the values currently in force and give back the confirmed ones. The running link should stay untouched until the main window reopens the connection. The dialog's tests need to follow this.

Today TConfigurationForm holds a RadioLink& and reads and writes Protocol, PortName, LowestFrequency, HighestFrequency and Pcr1000DefaultAmFilter on it directly. Simply showing the dialog already copies the stored connection into the link. The test for this sets the link to protocol 6 and COM1, then checks that after openDialog the link reads protocol 1 and COM5. Because of that, ConfigureMenuClick in the main window remembers runningProtocol and runningPort before exec and puts them back before CloseRadioLink. Otherwise the old radio would be switched off with the new protocol's sequence. The coupling is awkward: a modal dialog mutates the object that owns the open port.

The header now defines a plain value struct, ConfigurationLink, holding exactly those five fields with defaults. The dialog takes it by const reference, keeps its own copy in link_, and exposes link() for the result. The main window fills one from the session and then calls session_.reopen(). I could keep a reference to a small struct the caller owns. But a copy plus an accessor makes it explicit that nothing leaks out until someone reads link(). It also means a cancelled dialog cannot have touched the caller at all.

For this test file, the fixture's std::unique_ptr<RadioLink> becomes a ConfigurationLink member that init() resets with a fresh value, so cleanup() no longer needs to reset it. The RadioLink include goes. QStatusBar and QTimer also appear unused here now, so I am dropping them. openDialog passes link_ by const reference rather than dereferencing a pointer. Every assertion that used to inspect link_-> after the dialog acted now has to ask d->link(). The test's own link_ is just the input and no longer changes. Setup writes such as LowestFrequency 0.5 and HighestFrequency 1750 stay on link_ before opening.

The semantic points the tests must still pin down are these. On open, d->link() already carries the stored protocol and port, not the values passed in. After Button1 the returned protocol, port and coverage are the confirmed ones. The PCR1000 default AM filter read from the store shows up in d->link() as 3. An unknown stored protocol leaves the combo at index -1 while d->link().Protocol stays 4. When coverage is invalid, d->link().HighestFrequency remains 1300. When the dialog is cancelled, d->link().Protocol remains the value loaded at open. showIcon_ and alwaysOnTop_ are still bool references, so those checks stay on the fixture variables.

One edge worth keeping in mind is the cancel path. Previously it asserted that the live link was unchanged. Now it checks the dialog's copy, which says less about the caller. That is fine, because the caller's copy cannot change at all. The main window test probably covers the reopen side separately, since reopen and ShowPortState are session concerns.

While in the data-driven tables, the multi-line newRow chains formatted awkwardly. I am replacing them with a small local row lambda that converts the const char* arguments to QString, so every row fits on one line and the column types stay exact. The rows and their values are the same.